Several modules still open and close handles by hand: FILE streams with fclose, COM and OLE apartments, hooks, memory from LocalAlloc and CoTaskMem, BSTRs, storage mediums and window DCs. The cleanup repeats on every early-return path and can be missed or doubled. Every such resource should have one owner that releases it, so that a bare close, free or release call outside the shared owner is no longer needed anywhere.

UniqueHandle already owns handles through a Kind that gives the handle type, None() and Close(). It is move-only and closes what it holds on destruction, and Valid() compares the handle against None(). That comparison does not work for a handle that is a structure. STGMEDIUM is empty whenever its tymed is TYMED_NULL, and a window DC pair is empty whenever its dc is null, whatever the other fields hold. Comparing against None() would be wrong for both, and it probably would not compile, since these structures have no operator!=. So I let a Kind supply an optional IsNone(const Handle&). Valid() calls it through an if constexpr on a requires-expression and otherwise keeps the plain comparison. That way the existing kinds stay untouched, and I avoid forcing every kind to carry an IsNone.

The C stream is needed on both systems, so StdioFileKind goes in this portable header with fclose. That serves ReadPathList, which drops its manual fclose and checks ferror through Get(), and the CLI PathList, which can drop its destructor and its ownsFile_ flag. PathList still keeps file_ unowned for standard input. The Win32 kinds live in their own header.

The header comment should state the rule that the kinds alone close handles, since the ownership check in tests/docs/check-ownership.py fails on a bare call. Tests should pin down that a default StorageMedium is not Valid(), and that a TYMED_NULL medium with other fields set still counts as none.